Several DSP effect test files each define their own small source module. Each one emits a few signals, given as functions of engine time, on numbered outputs, and each copies the same output allocation, render registration and per-sample loop. The BandWidth test is one of them. I want these sources to share one implementation, so that a new effect test can declare its signals in a line or two and a fix to the rendering lands everywhere.

Today the BandWidth test's StereoSource subclasses Vx_ModuleBase directly. It allocates outputs 0 and 1 and registers renderBoth. For each sample it computes t as cursor() plus the index and writes left(t) and right(t) into the two output buffers. Both signals are std::function members that default to returning zero. The Delay, AllPass_Cascade, ST_Echo, PitchShifter, Phaser, Chorus3v and Multi_Filter tests carry near-identical copies of this, differing only in port count, class and member names, and default values. I plan to move this into a shared support header, as a FunctionSource base that takes the port count and hands out a per-port Signal through signal(i).

In this file StereoSource then just passes 2 and binds left and right as references to signal(0) and signal(1). Tests can keep assigning lambdas to left and right, which I assume means Signal stays a std::function-like type; I still need to confirm that. The zero default has to carry over, because BandWidth depends on unset channels being silent. Sources with a non-zero default, like the Phaser's centre, assign it in their constructor. The existing assertions should pass unchanged, and that pins down that samples still come out at cursor()+i on the right port.